The new HTML link finder, used when tag bit six is set, needs its own rule for a found link's extension. A link in an image-only place with no dot in its name should count as a jpg. A name like "a.tar.gz" should keep "tar.gz" whenever that is a known or custom extension. Without this rule, such files are filtered out or mislabelled.

Right now acceptExtension checks an extension against the built-in classes and, when downex::kCustom is set, against the custom list in settings.extend. Links get their extension from linkExtension, which probably takes only the part after the last dot. For the HTML finder I want a separate function in this file that works from the file name. It first cuts at the first '?' so the query is ignored. With no dot at all, it returns "jpg" when the link comes from an image place, and otherwise the whole name, which acceptExtension will probably reject. With a dot, it tries everything after the first dot against kClasses, ignoring ASCII case, and against the custom list if custom is on. If that part is known, it keeps it. Otherwise it falls back to the part after the last dot.

I put the class-or-custom test into a small helper, inAnyClass, instead of calling acceptExtension with its third argument, whose meaning I'd rather not depend on here. The link-adding code needs an addFinderLink path that calls this function. That path also takes the <base href> as the address to resolve against, while the page stays the referrer. Tests should pin the extensionless image case, the multi-dot case, and that a query string is ignored.